The timing summary for the client-balance routine currently measures "the sum" as a grouping of entries per account and letter, with debit and credit kept apart. That grouping is probably not the sum the routine actually reads, so both the sum-versus-names comparison and the routine/sum ratio describe the wrong thing. The report should time the plain per-account balance sum as "the sum". The old per-account-and-letter grouping should stay in the output as its own labelled figure, so the two costs can be compared.

Right now, in the block that times the pieces around the client names, sumOnly returns the size of SomaLancamentosPorConta(somaClientes, nullptr, PorTipo2::Nao). The later timedInTurns comparison uses that same call as "its sum alone" next to ConsultaSaldosClientes. As I read it, that call groups by account and by letter, debit and credit apart. The balance routine, though, probably reads a per-account balance, which SaldosPorConta gives directly. So the measured "sum" is likely a different and possibly costlier operation, and the routine/sum ratio is skewed by it.

I'll make sumOnly call SaldosPorConta(somaClientes) and use the same call in the timedInTurns pair. That way the ratio compares the routine with what it actually reads. I don't want to lose the old number, so I'm keeping the grouped call as a new lambda, byLetter. It goes last in the timedInRotation list so that the indices of the existing entries v[0] through v[3] stay where they are. The format string gets one more "%.1f/%.1f" pair, fed by v[4].min() and v[4].median(). The argument count must match the placeholders exactly, or printf misreads the doubles.

The after lambda still uses sumOnly, so it now means the new sum followed by the names, which is consistent. I should check whether beside computes its sum through the old grouped call. If it does, the beside/after comparison mixes two different sums, and it should probably use SaldosPorConta too. There is no real test for this benchmark output. I'll run it once and check that five pairs of figures print, that the labels line up with the values, and that the ratio is now taken against SaldosPorConta.